The firmware update-check and update-fetch reply handling can only be exercised by sending a real request, so the parsing rules cannot be tested against canned or hostile replies. Odd reply shapes, such as a non-object document or very deeply nested JSON, should be rejected cleanly rather than tripping jsoncpp. The documented rules themselves stay the same.

Today firmware_update_check and firmware_update_fetch each build a body, call send_authenticated with http_post, and read the Response inline in the same function. That ties the rules to the network: the error/200/404 handling for checks, and the 401 flag plus the 200-only rule for fetches. I am moving the reading of an already received Response into separate public readers, and the wrappers simply return them. That way tests and fuzzers can hand them any status, error flag or text. The challenge reply and handshake text are being split out the same way, so this stays consistent.

ReadList currently indexes with doc[key]. On a const jsoncpp value that is not an object, this probably asserts instead of yielding null. Using the shared member() helper gives a null value, which fails isArray, so the list stays empty and the function returns true. Tests should cover transport errors, 401, 404, 500, non-object text, a non-array list member, and nesting deep enough to make jsoncpp throw. parse_object now catches that throw.